When a visual block selection (CTRL-V) is turned into an operator range, it is treated as a plain characterwise motion. Operators applied to a block selection therefore act on a contiguous character span instead of the rectangular block. Block selections should give blockwise operations.

In finish_visual_area the operator's motion_kind is set from vis_kind. 'V' maps to MOTION_LINE, and everything else, CTRL_V included, falls into the else branch with MOTION_CHAR. That branch already guards the empty-line check with vis_kind != CTRL_V, so block mode was knowingly routed through the character path without getting a kind of its own. I'll add an explicit CTRL_V branch that sets MOTION_BLOCK. That lets me drop the CTRL_V guard from the characterwise branch, because only character mode reaches it now. The empty-end-line adjustment stays tied to character mode: clearing inclusive and possibly counting the line break. Block mode keeps inclusive TRUE as before.

I still need to check whether MOTION_BLOCK exists and whether each operator handles it. I also need to check whether other code relied on block selections arriving as MOTION_CHAR. Tests should cover deleting and yanking a block across lines of different lengths, including a block whose end is on an empty line. They should also confirm that charwise selections ending on an empty line still behave as before.